When a landscape grid file picked in the file list turns out to be a named pipe or a device, reading it can hang the application forever while it waits for data. Reading must refuse anything that is not a plain file, immediately, and give a clear reason. That way, choosing the wrong file never freezes the window.

Today the landscape reader calls fopen on the path, and only afterwards looks at the file with fstat. Opening a FIFO for reading blocks until some writer shows up, so that check comes too late. My plan is to put a helper beside the other file utilities in this file. It opens with O_NONBLOCK so the open call itself never waits, and it also sets O_CLOEXEC and O_NOCTTY. It then runs fstat on the descriptor and rejects anything that fails S_ISREG, setting errno to EINVAL. After that it clears O_NONBLOCK again so ordinary reads behave as they always have, and wraps the descriptor with fdopen. If fdopen fails, the helper closes the descriptor and puts errno back.

Calling stat before opening would leave a gap in which the path could be replaced, so I check the descriptor I already hold. Callers can map EINVAL to "not a regular file". A test should create a FIFO with mkfifo and confirm that reading it returns that error straight away.